The link code gets its clock and MIDI port system from process-wide defaults that can be swapped at runtime. That hidden global state makes tests fragile and ownership unclear. Collaborators should be passed in explicitly, with the system implementations as ordinary concrete classes.

Today LinkClock::getDefault returns whatever clock was stored in an atomic pointer through setDefault. If none was stored, it falls back to a function-local static SystemLinkClock. MidiPortSystem::getDefault and setDefault do the same with a static JuceMidiPortSystem. A test that installs a fake has to remember to clear it, or the fake leaks into later tests. It also has to outlive every user that might read it concurrently. Code that calls getDefault also hides what it depends on.

I'm removing getDefault and setDefault, the installed-pointer atomics and the static fallbacks. SystemLinkClock keeps only its real behaviour, getMillisecondCounter and waitUntil. On the MIDI side, the JUCE input and output ports move into their own headers so JuceMidiPortSystem includes them rather than defining them locally. Every caller of the removed functions probably needs to take a LinkClock& or MidiPortSystem& now, so the declarations in the headers and all those call sites still need a look. Tests should pin down that a component built with a fake clock uses only that clock, without any global installation.